Dragging something onto a drop target that takes disks only recognises an item as a disk if it is already an accepted volume. When the path is the root of a mount that is not a volume, the drop gets no disk, so it cannot refuse it and say why. The wanted outcome: any dragged mount root reaches the drop's checks, and those checks decide whether it is a volume and tell the user.

Right now `draggedVolume` goes through the drag's local URLs. It canonicalises each one and returns the first path for which `VolumeService::isVolumeRoot` is true. Because of that, a path that is the root of some mount but fails the volume test is never returned. It is dropped quietly, as if nothing disk-like had been dragged. Elsewhere the meaning of "volume" is getting narrower, down to the whole of a file system mounted with a type that can hold FAT or exFAT, tracked as `isVolumeRoot` and `volumeMount` in the facts. So more mounts will now miss out at this point, with no message to the user.

I plan to make this helper recognise a mount root only: `mountRoot(path) == path`. The question of whether it is a volume moves to the drop's own checks, which can give a reason. That is better than pulling the full volume test in here. The drop's checks still need a look, to confirm they reject mounts that are not volumes and report why. A test should pin down that dragging a non-FAT mount root, such as an ext4 one, produces a disk item that the drop then refuses with a message.